The MD2 fuzz harness checks that partial and whole-file reads write the same frame mesh, but never checks that the exported floats are finite. A crafted frame with a NaN or infinite scale or translation could hand non-finite vertices to the host unnoticed. The harness should catch this.

Right now the harness's CheckPrefix writes each frame through a prefix-backed file and a whole-file one and compares the first corners vertices byte for byte. The main entry point writes the first and last frames and then interpolates them. Neither path asks whether any written float is finite. The file class is gaining a FrameFinite query, which looks only at the scale and translation. Because b * scale + translate rounds monotonically in b, checking b = 0 and b = 255 covers every position. The support header is gaining FiniteFloats. I use both here.

In CheckPrefix I require that the part and whole files give the same FrameFinite answer for each frame. That should hold, since both read the same frame bytes. When the frame is finite, the 8 * corners floats in the written buffer must all be finite. I use 8 floats per Md2Vertex, the same count the character PoseArrays uses for its records, and this still needs checking against the struct layout. In the main entry point I apply the same rule to the first and last frames. The check is an implication, not a demand that every frame be finite, because a frame that is not finite may still be written here. The open path now refuses such frames through UsedFramesFinite, so the assertion pins down one thing: a frame the exports accept produces only finite vertices.